The rule for how many curve points make up a second (one for imported records, four for instrument records) is written out by hand in several places. Likewise the choice of range mode (raw, percent or whole record) is worked out separately by the signal window and by export. Each rule should live in one shared place, so that drawing, the norm-limits preview and export cannot drift apart.

Today this file has its own local RangeModeOf, which maps the whole-record and percent flags to RANGE_WHOLE, RANGE_PERCENT or RANGE_RAW. The RangeMode enum sits in a view header, and export has its own ExportRangeMode with EXPORT_RANGE_* values. The expression `bImported ? 1 : 4` is repeated in DrawGraph, in FlagsOf and in the norm-limits dialog's DrawPreview. I am moving the enum, RangeModeOf and a new constexpr PointsPerSecond into the shared plot header next to CurveKind. This file then drops its local RangeModeOf and calls PointsPerSecond in both places. Export's ExportRangeMode becomes a call to RangeModeOf.

A shared helper is better than a shared constant here because every caller branches on bImported. One edge case needs checking: the old EXPORT_RANGE_* values have to equal 0, 1 and 3, or whatever consumes the export mode will now see different numbers. Include paths from view/ to plot/ also need updating. A test should pin down that PointsPerSecond(true) is 1 and PointsPerSecond(false) is 4, and that RangeModeOf returns RANGE_WHOLE whenever bWhole is set, whatever bPercent is.